The main dialog answers every WM_TRANSFER_REQUEST with 0, because it assumes the data storage window is not part of this program. That window does send these requests, so it can neither send its settings image to the controller, nor receive the controller's settings into its image, nor ask which program is selected. Requests with wParam 0, 1 and 2 should do these things. Send and receive should use the PC communication settings in the image passed with the request. Failures should show the usual warning and return 0.

Today CTR52Dlg::event handles WM_TRANSFER_REQUEST with a fixed result of 0. I want it to dispatch on wParam, with lParam as a SettingsBlock pointer. Operation 2 returns GetSelectedProgram(). Operations 0 and 1 reuse the same Prepare/SetSettings/GetSettings path as the dialog's own synchronous send. Any other operation returns 0 at once, as does a null image or a transfer that is already running. The request must open the port from image->PcComm, not from the dialog's own settings. The storage window carries its own copy, and a port that cannot be opened has to show kMsgSendFailed or kMsgReceiveFailed and return 0. On every exit path after Prepare I reset the event, and once the port is open I close it, so nothing is left holding a reference.

After a successful send, the image becomes m_settings but m_settingsRef is left alone. After a successful receive, m_settings and the caller's image are both overwritten. The copy buffer is cleared if the unit changed. The reference list text is rebuilt from the received image, but the reference block stays as it was. The selection moves to the controller's program, clamped to 0–7 and falling back to 0 otherwise. A receive failure shows message 320 or the receive-failed code, depending on couldNotStart. A send failure shows 322 or the send-transfer-failed code, also depending on couldNotStart.

The test needs to pin down several things against the simulator. Operation 2 returns the selected program. A send with changed DSPoints returns 1 with no message shown. It updates Settings() while SettingsRef() keeps 65536, and RefCount() is back to 0. A receive into a default block returns the controller's value both in the block and in Settings(), and selects program 2. Finally, an image whose port maps to a missing tty returns 0 and shows message 321.